When an installation finds a complete newconfig.cfg left beside a missing one by a run that stopped, it puts that file in place before the remaining checks. If a later check then refuses (custom.cfg or newconfig.cfg cannot be read, for example), the player is still told "Nothing was installed and no file was changed." That is false: one file was changed. The refusal should say so, naming the leftover that was put in place as newconfig.cfg. Otherwise the player may distrust or undo the restored file, which may hold the only copy of their own lines.

Today every check builds its own sentence for the player. It glues QuotedPath onto a reason string. PrepareToWrite then appends kNothingChanged to any refusal other than the busy-lock one, which it returns first. RestoreLeftover takes the plan as const and returns nothing on success, so nothing downstream can know that it renamed the leftover into place. ReadReplacedCustomCfg and GatherEarlierLines run after it and can both refuse. When they do, the fixed ending lies to the player.

The smallest repair would be a flag and a second suffix string in PrepareToWrite. But the wording is spread across this file. There is QuotedPath, FileNameOf, NotInstalled, Discarded, PutBack's fragments, AnotherInstallerMessage and WriteOutcome's two strings. Each piece knows only part of what happened. I would rather each step report what failed and let one place word it. So a refusal becomes a structured failure: the step, the path, and the FileStatus. On top of that it carries the replacement files that could not be discarded (leftBehind), what could not be put back (notPutBack), the second name when both names lead to one file (sameFileAs), and restoredLeftover. With that, choosing the ending is one decision made once, and QuotedPath and the host path move to the wording code. Refusal changes type in the header to match, and WriteOutcome goes. WriteBothFiles returns an optional failure in which the FlushInstalled step means "installed, but not confirmed on disk". RunInstallation has to tell that step apart and show it as a warning rather than give up. The busy-lock case moves into CheckBeforeWriting as a LockFolder failure, so PrepareToWrite no longer needs its own check.

RestoreLeftover takes the plan by non-const reference and sets leftoverRestored only after files.RestoreLeftover succeeds. In PrepareToWrite, a refusal carries restoredLeftover only when that flag is set. Several paths must leave the flag false: an empty leftover, which returns early; a leftover cut short, which is refused untouched; a failed read; and a failed restore. CheckBeforeWriting runs before the restore, so its refusals can never carry the flag, which is right.

A few details need care in the wording. For ReadLeftover, LeftoverCutShort and RestoreLeftover I record newconfig.cfg's path, so the wording has to add kReplacementSuffix to name the leftover. The cut-short case used to explain renaming or removing the leftover, and that advice must survive in the new wording. The same-file refusal keeps both paths, so the wording can still name both files. "It is not a folder" versus the lock's own reason stays as before, now as a FileStatus::Failure. The write-failure messages must still list what could not be put back and what was left behind, in the same order as before.

Messages other code or tests compare exactly are the risk. The wording function needs a careful look against the old texts. "Writing ... failed", the put-back paragraph, the unfinished-file note and the unflushed warning should read the same as they do now.

The test should inject a failure at every operation k in turn, starting from a complete leftover beside a missing newconfig.cfg, and stop once k passes the operations actually made. Every Refused run should show exactly one message. If the leftover is gone, newconfig.cfg must hold its bytes and the message must end with the "One file was changed" sentence naming the leftover. Otherwise it must end with the old "no file was changed" line. At least one run must hit the restored case, so the test cannot pass without exercising it.